Utf16ToUtf8Strict in the shell argument handling carries its own hand-written UTF-16 to UTF-8 encoder. That duplicates conversion logic the platform layer probably already provides, and two encoders can drift apart in how they handle edge cases. The function should keep its one distinctive behaviour: input with an unpaired high or low surrogate is refused with no result rather than silently repaired. Well-formed input should convert exactly as the rest of the codebase converts text. Command-line arguments then match the platform's conversion everywhere else.

Right now Utf16ToUtf8Strict walks the UTF-16 units. When it finds a high surrogate it checks that a low surrogate follows and combines the pair into a code point. A lone low surrogate, or a high surrogate at the end or without a valid partner, returns std::nullopt. Every code point is then encoded into one to four UTF-8 bytes by hand. The validation is the only part that is specific to this function. The byte encoding is generic, and I'd rather rely on tarvo::platform::utf16ToUtf8, so that arguments and other text go through the same encoder.

The catch is that a general-purpose converter probably replaces unpaired surrogates with a replacement character instead of failing. I still need to confirm that in its implementation. So I can't just forward to it. The plan is to keep a validation pass that needs no code-point math. A high surrogate followed by a low surrogate skips both units. Any other unit in the 0xD800–0xDFFF range returns nullopt, because it is either a stray low surrogate or a high surrogate that has no partner. After the scan passes, I hand the whole view to the platform function. A comment will say why the rejection happens here and not in the converter. The file will need the tarvo/platform/text.h include.

Tests should pin down several cases: a lone high surrogate at the end, a high surrogate followed by a non-surrogate, a lone low surrogate, and a reversed pair (low then high), which must all yield nullopt. A valid astral pair, plus BMP, ASCII and empty input, should produce the same bytes as before. I also need to confirm the platform function's return type converts to std::optional<std::string> as expected.